The main window currently owns the whole class state. That covers the roster and its undo history, the seat layout, the seat table, the draw, the conditions and history files, the draw record, and the journal. Because of this, the rules of a seat change are tangled with widget handling and cannot be exercised without building the window. The class's data and the decisions about each step should live in one object outside the window. The window should only show that object and pass the teacher's actions to it. Behaviour on screen should stay unchanged.

Today TForm1 holds members such as classRoster, rosterUndo, seatLayout, seatTable, draw, and Modified directly. Its construction and handlers reach into them. The roster page fills StringGrid2 from classRoster.cells(), and the settings page fills StringGrid_Settei from seatLayout.cells(). The seat-count panel's lambda asks hasRoster() and classRoster.studentCount(). I want all of that state in a ClassSession that the window receives by reference in its constructor. The window should no longer construct the session itself. That way the session can be built and tested on its own, and whoever creates the window decides its lifetime.

Modified is the awkward part. Many handlers write Modified = true, and showStep does f.Modified = true. Renaming every one of those now would bloat the change. So I keep the name as a bool& bound to classSession.modifiedFlag() in the initializer list. Modified is declared before the widget pointers, which is a little fragile but correct for a reference bound from a constructor argument. The session reference itself is initialised after it. The page builders then read session.roster(), session.layout(), and session.hasRoster() in place of the old members. The draw page now also calls StringGrid1->showTable(session.chart().cells()), so the chart grid is backed by the session's seat table from the start rather than being filled later.

Other places have to follow. The header drops the component includes for ClassSession.h. showUndoState takes the actions and the RosterUndo, not the whole form. readRosterFile records the roster file in the session, restores it if a conversion is refused, and reports any problems that session.openRoster returns. SaveMeibo and NewRosterClick need the same treatment. Tests should pin a few things down. Opening a roster should leave the chart, layout, and roster grids showing the session's cells. Setting Modified through the window should be visible on the session. A refused UTF-8 roster should leave the session's roster file unchanged.